Formatting an integer as zero-padded binary is slower than it should be. Each digit is inserted at the front of a temporary string, and the callers then copy that string onto the end of their output. These are hot formatting paths, such as frame-bit and integer binary output. The output has to stay exactly the same, but it should be written straight into the caller's buffer without the extra allocations and shifting.

Today `binary` builds its digits by inserting each new bit at the front of a fresh `std::string`. Every bit therefore shifts the existing characters. It then does a second insert to zero-pad up to `width`, and for negatives it builds yet another string by concatenating "-". The callers, `append_frame_bit` and the Python-handle `append_binary`, just do `out += num::binary(...)`, so the result is copied once more. I will fill a 64-byte stack buffer from the end, which is enough for any `uint64_t` magnitude, including the INT64_MIN case handled by the two's-complement negation. Then I append the sign, the padding zeros and the digits directly to `out`.

I keep `binary` as a thin wrapper so other users of the returned string keep working. I declare the new append form in the header next to it and switch the two callers over. The width semantics must not change: the '-' counts toward the width, and no padding is added when there are already enough digits. Tests should pin 0 (a single "0"), negative values and INT64_MIN, widths smaller and larger than the digit count, and the frame-bit case of `1 << i` at width 32.